When an ID or count in the joint-load messages is wider than its fixed field, the output shows a run of asterisks instead of the number. For example, a generation whose increment overflows the node ID prints "INVALID JOINT ... ******". The user then cannot tell which joint or load case was meant. These values should print in full. Values that fit should keep the current right-justified column layout, so existing listings stay unchanged. This is the same treatment the node, ground-motion and restraint messages get, so that diagnostics of bad decks name the exact ID involved.

The joint-load reader reports skipped loads through fio::write with Fortran formats. The joint, load case and generated ID go in fixed I6 or I3 descriptors. In apply, visit and the generation loop, "INVALID JOINT ... ',I6" receives rec.joint or the 64-bit next. Under Fortran rules a value wider than six characters becomes "******". The generation case is the worst. next is computed in std::int64_t as rec.joint + rec.inc, precisely so that an increment of 2147483647 does not wrap. So the most informative number, the ID the generation would have reached, is the one that gets starred. The trace table in trace_tables has the same limit: it formats the node ID with "(5X,I5)".

I want a field that right-justifies to a minimum width and grows when the number needs more room. I will use fio::int_field(value, width) from fio/fields.h and pass the result through an A descriptor. That keeps every format string in the fio style, and the surrounding literals stay byte for byte the same. For values that fit, the output is identical to the I-descriptor output, so existing expected listings still hold. Widening the descriptors, say to I11 everywhere, is the other option the format strings suggest. It would shift every column for ordinary decks, and it still would not guarantee full output for a 64-bit value. The other files are doing the same conversion, so using the same helper keeps the messages consistent.

The field must accept std::int64_t, because next and the overflowed value 2147483663 exceed the 32-bit range. I need to confirm that int_field has an overload or template for 64-bit values, and for the long line numbers used elsewhere. Negative values have to keep the sign inside the width the way Iw does. In trace_tables, the 5X,I5 pair is really a ten-character right-justified column. int_field(t.nodid(n), 10) gives the same text for IDs up to five digits. Longer IDs eat into the leading blanks instead of starring, and the static_cast<int> goes away. The load-case field in the final trace line stays at width 3. rec.lc is already checked against 1..m_.nlc before it gets there, so this changes only how an unusually large case count would print.

I leave the "JOINTS',I11,' TO',I11,' BY',I11" line alone. Eleven characters already cover any 32-bit value with sign. Whether next, last and rec.inc in that branch can ever exceed the 32-bit range probably needs a look, but that is separate from the starred six- and three-character fields. The E14.6 magnitudes and the A direction fields are unaffected.

The file needs the fio/fields.h include. The argument lists change from raw integers to the formatted strings, in the same positions as the A descriptors that replace the I descriptors. In one_joint this means the joint argument changes while rec.dir and rec.value stay where they are. Each call has to line up its descriptors and arguments, since an A paired with an integer would be a runtime format error rather than a compile error.

The test should fix both sides. The existing runaway-generation cases, such as "INVALID JOINT ...      9 --- ... GENERATION ENDS", must keep their padding exactly. The increment-overflow case must now show "INVALID JOINT ... 2147483663 --- LOAD IS SKIPPED AND THE GENERATION ENDS" instead of six asterisks. A node-table trace with an ID of more than five digits would also be worth checking, to confirm that the column widens rather than stars.